When another user is giving e-Fatura numbers for the same series and year at the same moment, the export does not handle the clash in a clear way. It should stop with a plain Turkish message saying that another user is giving numbers right now. It should write no files and stamp no numbers on any movement, so the user can simply run it again. The rerun must continue from wherever the other user left the counter, so no number is repeated or skipped.

The export takes each invoice number from the EFATURA_SAYAC row for its series and year. It bumps SON_NO and stamps the result into CARI_HAREKET.EFATURA_NO. If a second connection has already updated that row and not yet committed, our update runs into its row lock. What happens then still needs a look. The export may block, or it may surface a raw database error. It may also leave some files written or some movements numbered before it fails. None of that tells the user to just wait and try again.

I want the lock conflict on the counter caught and turned into a message that begins "Başka bir kullanıcı şu anda e-Fatura numarası veriyor". The export's transaction should be rolled back and the output folder left empty. Two alternatives are worse. Waiting on the lock with no limit could hang the export for as long as the other user keeps their transaction open. Working around the counter, for example by taking the highest EFATURA_NO already stored, would let both users hand out the same number. The counter has to stay the single source, so refusing and rerunning is the honest choice. This probably also means the numbers must be taken before any file reaches the disk.

The test builds one customer and one invoice, seeds the counter at 0 for MRD/2026, and opens a second database on the same copy. In that second connection it increments SON_NO without committing. The first export must then fail with that message prefix, leave the output directory empty, and leave no movement with EFATURA_NO set. After the other transaction commits, a rerun must succeed and produce MRD2026000000002. That pins the counter at 1 from the other user, so the rerun continues from the other user's number rather than reusing it.